Several components start their background work on raw std::thread: the event source (its run thread and the idle watchdog), the timer, and the connect-with-timeout helper. We want every one of them to use the project's shared thread type instead, so that starting, joining, detaching and the "am I on that thread?" checks work the same way everywhere and are handled in one place. Nothing visible to users should change. Opening, closing, reconnecting, idle timeouts, timer firing, and destroying a timer from inside its own OnTimer handler must all behave exactly as they do today.

Today TvynEventSource keeps a std::thread FThread. The destructor calls Close() and then joins it if it is joinable. Open() rejects a second start while FRunning is set, joins any thread left from an earlier run, and starts a new thread that calls Run(). Run() can also be called directly. Its guard throws "already running" only when FRunning is set and the caller is not FThread itself, and it decides that by comparing get_id() with std::this_thread::get_id(). When IdleTimeoutMs is non-zero, Run() starts a local watchdog thread, and Stop() joins it after it clears FRunning and notifies FChanged.

I'm moving all of this, plus TvynTimer and TIdConnectThread, onto the shared thread type from vynThreads.h. Keeping std::thread and patching each call site separately would leave thread handling spread across the components. The member calls map one to one: joinable becomes Joinable, join becomes Join, detach becomes Detach. The get_id comparison becomes IsCurrent(), which reads better and keeps the identity check out of the callers. The header needs the same treatment: drop <thread>, include vynThreads.h, and change the Stop parameter and the FThread member. The connect-thread header and the timer source need the same swap.

The semantics have to hold exactly. IsCurrent() on a default-constructed, never-started thread must return false, because that is how the get_id comparison behaves. Otherwise a direct call to Run() would skip its "already running" check. Move-assigning a new thread into a handle that is not joinable has to work: Open() joins first, and the watchdog and timer assign into empty handles. I'd want to check what the wrapper does when the target is still joinable, but no call site here relies on that. The timer's case of being destroyed from inside OnTimer depends on IsCurrent() and Detach() behaving like the std versions.

Tests should cover these cases. Open twice while the first run is active must throw. Open after a finished run must rejoin and start again. A direct Run() while not running must proceed, and its thread-identity check must not fire from inside the source's own thread. Destruction must join cleanly. With an idle timeout set, the watchdog must start and be joined at Stop. Destroying a timer inside its handler must not deadlock, and a connect with timeout must still join its helper thread.